The technique pass in the solver spends much of its time on work it already knows is pointless. The box, column and row hidden-single passes and the per-digit pointing pass step through every group or band, including ones already marked settled. The naked-single check walks all 81 cells even when only a few have one candidate left. I want these passes to touch only the groups, bands and cells that can still produce something. The results, and the order in which cells are confirmed and reasons reported, must not change, including on an explaining board.

Right now `Pointing` runs a nested loop over 9 digits and 3 bands. It tests each bit of `settledPointing[columns]` and skips settled entries one by one. `BoxHiddenSingles`, `ColumnHiddenSingles` and `RowHiddenSingles` each loop over all 9 of their groups and ignore `settledGroups[HiddenSingles]` altogether. The `overAllGroups` lambda in `RunTechniques` visits all 27 groups and asks `pass.Settled` for each one. The naked-single block goes over every `(y, x)` and checks `solvedDigit`, `candidateCount` and `PassesSingleLimit`. Late in a solve most of these entries are settled or solved, so the loops are mostly spent on tests that fail.

These settled masks are plain bitmasks, so the unsettled entries can be found with a count-trailing-zeros scan over the complement of the mask. I plan to add one helper on `WorkMasks` that calls a callback for each unsettled index from a start up to an end, in ascending order. It has to take the mask by reference and re-read it on every step. The old `Pointing` loop read the bit at each entry's turn, and a technique can set a settled bit while the loop is running. The `end >= 32` case needs a guard, because a shift by 32 is undefined. For the hidden-single passes, the helper runs over `BoxGroup..BoxGroup+9`, `ColumnGroup..` and `RowGroup..` against the hidden-singles mask. Those passes never consulted that mask before, so I still need to check that a group's bit is cleared whenever its candidates change. If it is not, skipping the group could miss a single.

`overAllGroups` needs care on an explaining board. There `ReasonScan` runs after every group index, settled or not, so that reasons come out in their old places. I will keep the full 27-step loop on that path and use the skipping helper only when `messageSize` is zero. In both paths the group's settled bit still gets set when `pass.changes` does not move.

For naked singles I will keep a 128-bit set of the cells whose `WorkMasks::cell` mask has exactly one bit. `NextSingle` then jumps from one such cell to the next in board order. I looked at keeping a count of single cells, or a list of them, but that would lose the row-major order that `Confirm` relies on now. The bitset keeps that order and is cheap to update. It has to be refreshed everywhere `cell[i]` changes. That means `Load`, the routine that clears a set of digits from one cell, and the elimination loop that clears one digit across cells. Any other place that writes `cell[]` needs a look too. I will keep the old `solvedDigit`, `candidateCount` and `PassesSingleLimit` checks inside the loop. On an explaining board `w.cells` is not cleared alongside `cell[]`, so the two can probably differ, and the check against `w.cells` should stay the last word.

The bit scans read live state. So when a `Confirm` leaves a later cell with one candidate, the scan still reaches that cell, just as the old loop did when it read `w.cells` directly. The boundaries need attention. `NextSingle` must handle a start below 64, exactly 64, and 81, so that the call after index 80 ends the loop. The high word is shifted by `i - 64` only when `i` is below 81.

Tests should check that solutions, confirmation order and explanation text stay identical on a set of puzzles, on both explaining and non-explaining boards. They should cover a puzzle where confirming one cell creates a new single further on, singles at cell indices 63, 64 and 80, and a group that settles in the middle of a pass and is then skipped.